The week-long polling soak test requires exactly one beep per refused reply, plus one for the pulled line. The station now drops the leftover of a spoilt reply that holds a later start byte as line noise, without a beep. The test should accept this so it stops failing spuriously.

Right now aWeekOfPollingKeepsTheBooks compares the beep count exactly to SpoiltDelivered() + 1. The station is losing its resynced_ path, which used to refuse a frame it re-read from a later start byte once the next request came, and beep for it. With that path gone, a spoilt reply that carries a start byte after its first byte is read again from that byte. Whatever is left may then be dropped quietly as noise. So the exact count no longer holds, and the number of missing beeps depends on the random bytes.

I won't remove the beep check. I'll bound it instead. The fake bank is getting a count of the spoilt replies it delivered that had a start byte inside, exposed as SpoiltWithStartDelivered(). Beeps must stay at or below the refused total, and at or above that total minus this count. That still catches a stray beep or a lost one that has no such cause. The failure message should print both numbers so a failing run is readable. The hostile-line noise test is being changed in the same spirit, to expect no beeps at all.